The clipping messages ("not clipped", "too few lines left to clip further") and the rejection suffix are put together in code out of string pieces and snprintf. Other messages in ironsift are moving to whole-sentence templates kept in the shared texts file. The wording of these messages should live there too, so it can be read and changed in one place without hunting through the clipping code.

Right now not_clipped_line and too_few_left_text build their sentences by appending the species name, std::to_string counts, a " line"/" lines" choice and literal fragments. clip_rejection_suffix uses snprintf into a 96-byte buffer to produce ", round %d, distance %.2f". That leaves the wording split between code and texts. The rest of the program now fills whole templates with named fields through velko::fill_text, and I want these messages to work the same way. So I include text_fill.h and texts.h and replace each concatenation with one fill_text call. The fields are species, count, lines, round and fewest, with the plural picked between texts::kOneLine and texts::kLines.

The suffix function goes away. The texts file now has a full kClipRejectedLine template with {round} and {distance}, so its callers probably need to fill that template instead. The distance was printed with %.2f, so the replacement should likely format it to two places with decimal_text, and that needs a check. texts.h also needs kNotClipped, kTooFewLeft, kOneLine and kLines. Tests should pin the exact output for in_use of 1 and of more than 1, and confirm that kFewestLinesToClip still appears in the too-few message.